The Help and Home Page toolbar commands do nothing today. They should open the program's help and the project home page using the desktop, so users can reach documentation. The production entry point has to supply whatever the main window needs to do that.

The entry point in main builds the platform services from dialogs, clipboard, sound, clock and CreateCaptureDevice, then passes them to MainWindow. The window is gaining help and home-page commands that go through a desktop service: ShowHelp takes the program folder, dialogs and desktop, and OpenHomePage takes the desktop. So PlatformServices now carries a desktop reference, and every place that builds it must supply one. Here that means including the Qt desktop header and creating a QtDesktop next to the other services, so it outlives the window. Then it goes into the aggregate in the right position, between clock and the capture-device maker.

I keep desktop behind the services interface instead of calling Qt directly from the window. That matches how dialogs and sound are injected, and it lets tests swap in fakes. The benchmark that builds its own PlatformServices needs the same addition to keep compiling. A test should check that the help and home-page commands reach the desktop service.